Blurring or sharpening a bitmap first copies every pixel out into a packed RGB buffer, filters it, and then copies it back into the padded bottom-up rows. On large pictures this costs a full extra copy of the image and its time. The filters should work directly on the bitmap's own rows, give the same pixels as before, and leave the row padding at zero.

Today CBitmap::filter calls packedRows(false, false) to build a packed copy. It hands that buffer to ImgBlurRGB or ImgSharpenRGB as both input and output, and calls unpackRows when the filter reports success. Only the in-place trick saves a second copy, so the packing and unpacking remain. Both filters treat every row and every channel alike. That means the bottom-up order and the blue-first layout make no difference, and the only real obstacle is the padding at the end of each row. So I would rather give the library a description of padded rows than keep feeding it packed pixels. It needs a base pointer, the stride from GetBytesNextLine(Width(), 24), the width and the height. That view goes to row-based filters that take it with the amount and return a bool. The declaration in the header changes to match, with a forward declaration of the rows type, and the library gains those entry points.

The risks are that the row-based version differs from the packed one, or writes into the padding. A test should blur and sharpen a patterned bitmap in place and compare the result with ImgBlurRGB and ImgSharpenRGB run on the packed pixels. It should also check that every row's padding is still zero. Awkward sizes matter here: a width like 641 that needs padding, a single column, a single row, a radius larger than the image, and 1x1.